The out-of-memory record exposes its raw fields: a fixed array of names plus a separate total, which any caller can set out of step with each other. It should record refusals only through its own interface, with a reset between calls, and still never allocate while recording. No test covers more than eight refusals, where the rest must show as "and N more".

Today Refusals is a struct with a public std::array of eight const char* and a public count. add stores a name while count is below the array size and always increments count. list rebuilds the names from min(count, size) entries and adds "and N more" when count is larger. Because both fields are public, nothing stops a caller from changing count without the names, and the arithmetic in list depends on them staying in step. I want a class with private state: a std::vector of names reserved to kNamed in the constructor, a separate counter for the unnamed ones, and add and clear marked noexcept. push_back cannot allocate while the size is below the reserved capacity, so add still never allocates when memory has just run out.

Ledger::begin_call currently resets with refusals = {}. It should call clear, which resets in place and keeps the reserved buffer, since std::vector::clear does not release capacity. list then just copies the names and appends "and N more" when the counter is nonzero. A session test should make the log sink throw std::bad_alloc for ten LogMessage calls and expect eight "LogMessage" entries followed by "and 2 more". It should also check that all ten lines still reach the log.